Saving a file through a path that is a symbolic link currently replaces the link itself with an ordinary file. The real file it pointed to keeps its old contents, and the link is gone. Users who keep documents behind links, such as a reports folder linking into a shared folder, lose that arrangement every time they save. Saving through a link should update the file the link leads to and leave the link in place. This should hold for absolute links, relative links, chains of links, and links whose target does not exist yet.

The constructor of `TSafeFileWriter` converts the target with `ToNativePath` and uses that path as it is. The temporary file is named from it with the pattern `folder/.name.XXXXXX`, where the folder comes from `NativeFolderOf`, so the temporary sits beside the link. Committing probably renames that temporary over the path, and a rename swaps out the link rather than the file behind it. The fix is to resolve the native target before anything else. Then the temporary is created in the real file's folder, and the rename lands on the real file. `FTarget` keeps the name the user gave, so messages still show that name.

I'll resolve the path by hand. I'll call `lstat`, and while the path is a link, `readlink` it. An absolute target replaces the path. A relative target is joined to the link's own folder, because that is what relative links are relative to. I won't use `realpath`, since it fails on a dangling link, and a link to a file that doesn't exist yet should still produce that file where the link points. With my loop, the final `lstat` simply fails and the target path is kept. I cap the loop at 40 hops so a cycle can't spin forever. I stop if `readlink` returns nothing or fills the whole `PATH_MAX` buffer, since that result could be truncated. In a sticky folder that everyone may write to, like the temporary folder, I follow a link only if it belongs to this user or to the folder's owner. That matches how the system itself opens such links there; any other link is just replaced like a file. Whether `NativeFolderOf` behaves well on a bare name with no slash still needs a look.

The test should cover absolute, relative (`../shared/...`) and chained links. For each, it should check that the link is still a link, that the shared file holds the new bytes, and that no leftover temporary remains in the shared folder. A dangling link should produce the new file at its destination.